When a run scans a single input file, every output it writes is still recorded and still examined once more after it is created, just to learn its identity. Only a directory tree search ever uses that record. Single-file runs should skip both the record and the extra look.

Today OutputGuard::add_written always inserts the FileId into written_. Through write_output_file and OutputStream, create_and_write and open_output always fetch the identity of the file they open, with fstat on POSIX and file_id_of_handle on Windows, even when the file was just made. The only reader of written() is probably the tree walk, which uses it to avoid scanning its own outputs. For a run over one file, that identity work is wasted. I give the guard a flag that is on by default, plus an accessor. run() turns it off in the infile branch. add_written then does nothing, and the flag is passed down as want_id. I prefer this to a separate guard type or a change to the callers of add_written, because the guard already sits at every output path.

With want_id false, a file that open_output freshly creates returns at once and leaves out->id untouched. A name that already exists must still be checked against the protected input, FIFOs and devices, so the same checks run in that case. On Windows only the file_id_of_handle call is skipped. The test should cover the existing create, empty and refuse cases with both settings, compare identities only when want_id is true, and confirm the input stays intact either way.